The points-progress chart on the statistics page (by matchday or by date) gets hard to read once a tournament has many teams. The lines and the legend follow the grid's current sort, so re-sorting a column reshuffles the legend. There is also no way to pick out one team's line among the tangle. The lines should stay in standings order whatever the grid sort is. Choosing a team, either by clicking its legend entry or by selecting its grid row, should single out its line, and a second click should clear that. Each line's end should show a short tag for its team.

Today ProgressChart takes only the scope and the grid. It walks the grid rows in their current order and builds one TChartSeries per row, titled with the row's first cell, with a point for each non-NaN column value. The legend therefore mirrors whatever sort the user last clicked in the grid view. Reversing the last matchday column reverses the legend. Nothing in the series says which team it belongs to, so the chart widget cannot connect a legend click or a grid selection back to a team.

To fix the order I compute it separately from the grid. When ScopeTable gives a table for the scope, I take its teams and rank them with OrderByStandings on ScopeOverall. I then stable-sort a list of row indices by each row key's place in that ranking. A row whose key is not found gets the end position, and stable_sort keeps such rows in grid order. When there is no table for the scope, the index list stays as it is. Sorting indices, rather than copying the grid, leaves the grid untouched. Its sort still belongs to the view.

Each series now needs its team id in a Key field and a short EndLabel. I look the team up through t.JointTable().TeamById. The label is the trimmed symbol if the team has one. Otherwise it is the upper-cased initials of the first three words of the simplified name, or the first three letters upper-cased for a one-word name. Placing these labels at the line ends is layout work, so it goes in the chart layout code. I don't want it inside the data builder. That code can set aside labels that would overlap and put the highlighted line's label first.

The highlight itself is an index into c.Series, defaulting to -1. ProgressChart gains a row parameter. StatsChart already has a row and passes it through. If the row is in range I take its key. While adding series I set Highlight to the index of the series with that key, and I use the series index because the series order now differs from the grid order. I skip the highlight when the grid has only one row, since singling out the only line says nothing. Wiring legend clicks to row selection and the toggle-off belongs to the chart widget and the statistics page, which still need a look.

TChartSeries grows two members, so every brace-initialised series elsewhere in this file must be spelled out. That covers the basic, scores, referees, attendance and team scores charts. They get an empty label and a key of -1, so no key is mistaken for a real team. New includes are needed: algorithm, numeric for iota, and the ranking header.

The test should load a sample tournament with the legend visible and show ByMatchday. It should check that the legend titles equal the team names in OrderByStandings order, that Highlight starts at -1, and that end labels exist. It should sort the last column twice and check that the legend is unchanged. Clicking the third legend entry should give Highlight 2 and select the grid row for that team, and a second click should clear both. Finally, selecting the leader's row should give Highlight 0.